The simulator server and the relay server each carry their own copy of the same accept loop. Each copy polls the listener, reports accept failures, and hands each connection to a serve routine, and each keeps its own accept wait constant. The behaviour should live in one place so the two servers can't drift apart, while staying exactly as it is today.

Today SimServer::Run loops until stop is set. Each pass it calls net::AcceptStream on listener_ with kAcceptWaitMs (200). On kFailed it writes "accept failed (error N)" into error and returns false. On kReady it calls Serve with the formatted peer endpoint, and any other status just loops again. RelayServer::Run does the same thing. Its one difference is in form: it writes the kReady check inline instead of using continue. The duplication is the only problem, and both copies already behave the same.

I'll move the loop next to the shared socket helpers (SendAll, Listen) as a free function. It takes the listener, the stop flag, a serve callback of type std::function<void(net::Socket&, const std::string&)>, and the error string. kAcceptWaitMs moves with it into an anonymous namespace. Each Run then calls onStatus first, as it does now, and returns the helper's result. The lambda it passes captures stop and onStatus and calls Serve. I prefer a callback to a shared base class because the two servers have nothing else in common that would need inheritance. Both server files drop their local kAcceptWaitMs, and the shared header probably needs the new declaration. A test should check three things: a failed accept returns false with the same error text, setting stop ends the loop with true, and a ready connection reaches Serve with the formatted peer.